The candidate search for substitution rules can take far longer than it should. On long lines that hold many possible match starts, the same bytes are probably scanned again and again. Expressions with no literal start also gain nothing from it. Searching should stay near linear, with exactly the same matches and rewritten text as the whole-text search.

For every candidate, FindCandidate has to decide whether a line break reaches the candidate place. That means the line prefix from behind the break up to the place must hold no LF and no mark, and must not begin with "*" or the mark. I expect that today this check walks back from each candidate on its own, so many candidates on one long line are rescanned over and over. I want one object, created per search and passed into FindCandidate, that is asked about places in increasing order. It walks back only to the last LF or mark, or to the place asked about before, so each byte is read once at most. Breaks of more than one byte need LineBreakLength, so that q lands behind the whole break.

Separately, when LiteralStart gives nothing, every place would be a candidate. In that case the constructor should stop before compiling expression_ and leave the rule to SearchWholeText. The header comment on the constructor has to say this. Tests should add expressions whose matches run far, such as "foo[^;]*;", "foo[\s\S]*?\*" and "\bfoo\b[^(]*\(". They should check that the candidate results equal the whole-text results, including cases with a "*" or the mark right behind a break.